When a registrar refuses a REGISTER with its own 503, the agent treats it the same as a registrar that never answered: it reports a 408 "Request Timeout" instead of the real status. Any Retry-After the registrar sends is also lost, so whatever re-registers the agent cannot honour it. A refusal should reach the desktop with the registrar's own code and phrase, together with the delay it asked for. That way the agent neither hammers a busy registrar nor misreports the failure.

In onRegistration, a failed registration is turned into 408 "Request Timeout" in three cases: when the code is 0, when the error info's reason is NoResponse, or when it is IOError. The trouble is that the stack gives a registrar's real 503 the same IOError reason it gives a lost request. The only difference is the phrase: a genuine 503 carries the registrar's text, while a lost one carries none or "io error". So I keep the 408 mapping for NoResponse and code 0 as they are. For IOError I map to 408 only when the phrase is empty or, compared case-insensitively, equals "io error". I could instead look at the numeric code, but since a lost request may come with a nonzero code too, the phrase is the distinguishing signal here.

Second, the regState parameter gains a retryAfterSec field, filled only when the state is Failed. I read it from the account's custom header "Retry-After", which I expect holds the last answer's value; that still needs a check against how the stack stores it. The parser skips leading spaces and tabs, then reads leading digits, so forms like "30;duration=.." or "30 (comment)" give 30. It returns 0 when there are no digits, and it caps the value at 3600 seconds while accumulating. The cap keeps a bad header from stalling the agent for days, and applying it inside the loop also avoids overflow on a long run of digits. On success, and on other states, the field stays 0.

The consumer is the engine's re-registration pacing, which must wait at least the Retry-After. The test double's Registration also needs the extra argument. A parameterized test should use a SIPp registrar that refuses with 500, or with 503 with and without Retry-After, and check three things: REGISTERs keep coming at the back-off pace but never sooner than the Retry-After, each refusal reaches the callback with its real code, and a later 200 registers the agent again.